When every tile is slow (large exact frames or a large strip), the extra sources open the movie early. They then sit idle until the first source has decoded a frame. That wait throws away the head start they were opened for. Further sources should start taking tiles as soon as they are open, and the first source's tile work should no longer carry this gating step.

Right now StartHelpersAtOnce calls HoldFurtherSources on the schedule, and ClaimOrWait in the helpers blocks while further_ is Held. After the primary completes its first tile, it checks FurtherSourcesHeld. If the primary is on DirectShow, it lets the helpers in to decode. If the primary cannot decode or the movie takes the Media Foundation route, it lets them go, and ClaimOrWait returns -1. The point of that gate is to make sure the movie decodes through DirectShow before helpers spend effort on it. But each helper's own opening already brings a frame before it takes a tile, and that frame proves the same thing for that helper. So the gate only adds latency on exactly the movies where starting at once is meant to pay off.

I'll take out the whole Further state: the enum, the Hold, Decide and Held functions, and the Held/LetGo branches in ClaimOrWait. ClaimOrWait then claims directly, waits while tiles are pending, and returns -1 once stopped or when nothing is pending. The primary's post-completion check goes away, and the header comment and the StartHelpersAtOnce comment get updated to match. In the schedule test, the two cases built on hold/go/let-go, and their step handlers, are dropped. The remaining cases should still pin down the claim window, the timeout runs and the no-tile-after-stop behaviour.